The model owns its core-tool managers, but that ownership exists only in a comment and in the destructor's delete loop. Adding a manager hands over a bare pointer. Removing one quietly gives ownership back, so any caller that forgets to delete it leaks the manager.

I want ownership to be explicit wherever managers go in and out of the model. A removed manager should come back to the caller as something it visibly owns.

Callers also need the model itself to check a core type's cores for consistency and to refresh them. Both should skip tools that are hidden, so callers stop repeating that lookup-and-skip logic themselves.

Today `m_coreToolManagers` is a `std::vector<QuorlaneCoreToolManager*>` whose elements the model owns. The destructor walks it with `delete` before clearing it. `AddCoreToolManager` takes a raw pointer, and `Build` calls it with `new ItoolVeyrun(this)`. `RemoveCoreToolManager` erases the first matching pointer and, as the interface comment says, does not delete it. So the caller becomes the owner again without anything in the signature saying so. That is the weak spot: removal and destruction follow different rules, and only discipline keeps them straight.

I will change `Imodel::CoreToolManagers` to a vector of `std::unique_ptr<QuorlaneCoreToolManager>`. `AddCoreToolManager` will take a `unique_ptr` and still ignore null. `RemoveCoreToolManager` will keep taking a raw pointer, because that is what callers hold from `GetCoreToolManager`. It will match with `find_if` on `get()`, move the element out, erase the slot and return it, or return an empty pointer when the list does not hold it. The alternative of deleting inside `RemoveCoreToolManager` would silently change behaviour for any caller that removes a manager in order to keep it. Handing it back keeps that option and makes the transfer explicit. `GetCoreToolManager` keeps its type-34-as-33 mapping and now returns `found->get()`. `GetCoreToolManagers` still returns a pair of const iterators, now over `unique_ptr` elements, so code iterating that range probably needs a look where it dereferences elements.

With unique ownership, the destructor's delete loop goes away. `m_coreToolManagers.clear()` stays where it is, after the workspace and tool resets, so managers are still destroyed at the same point. Because the implementation header now holds a vector of `unique_ptr`, it must include `itool/QuorlaneCoreToolManager.h` so the element type is complete wherever it is destroyed. `Imodel.h` needs `<memory>`. `Build` switches to `std::make_unique<ItoolVeyrun>(this)`. Every other caller of Add and Remove elsewhere has to be updated. The test helper `CountingRecord` also moves to returning `unique_ptr` from `Clone`, in the same spirit.

The second need is the model offering a per-type check and a refresh. `CheckNewCores` looks the manager up and returns false when none exists. It returns true without asking when `IprocessIsToolHidden` reports the manager's tool type hidden. Otherwise it calls `SaveNewWorkspaceTimeStamp` first and then returns `CheckNewCoresCreated`. `RefreshCoreTool` calls `Refresh` only for an existing, non-hidden manager. This needs `iprocess/IprocessConditions.h`. `QuorlaneCoreToolManager` gains `UpdateDataBase`, `CheckNewCoresCreated` and `Refresh` as pure virtuals, so every concrete manager, including `ItoolVeyrun`, must implement them.

Separately, `IprocessCreateDefaultFlow` now gets the model's file manager pointer as well as the timer manager. That signature probably changes alongside, and other call sites need checking. `m_fileManager` may be null at that moment, which the flow code has to tolerate.

Tests should pin down the following:
- Adding null leaves the list unchanged.
- Removing an unknown pointer returns empty and leaves the list intact.
- Removing a held manager returns that same object and shortens the list, and the object outlives the model when kept.
- Managers still alive at model destruction are destroyed exactly once.
- Type 34 resolves to the type-33 manager for lookup, check and refresh.
- `CheckNewCores` returns false with no manager, and true for a hidden tool without saving the time stamp or checking.
- For a visible tool, the stamp is saved before the check, and the check's result is passed through.
- `RefreshCoreTool` does nothing for a missing or hidden manager.